The line-break check on attachments looks only at each attachment's file name and skips the directories before it. The whole attachment path reaches the part's header lines, though, so a CR or LF in a directory name can slip into the headers unnoticed. Every attachment entry should be checked in full, like the address lists.

In CheckFieldsForLineBreaks, the address lists (ToAddress, ToCarbonCopy, ToBlindCarbonCopy) go through CheckEntries, which calls CheckField on each entry. Attachments are handled apart: each path is cut down by FileNameOf, which keeps what follows the last '/', '\' or ':', and only that tail is checked. My understanding is that the whole path ends up in the part's header lines, so a line break before the last separator is never caught. Stripping the path was the wrong choice. I will run Attachments through CheckEntries like the other lists, which leaves FileNameOf with no caller, so it goes. I'll add a short comment saying why the full path is checked.

The error still names the field "Attachments". A test should use an attachment whose directory part holds a CR or LF and a plain file name, and expect the check to reject it. Another test should confirm that an ordinary path still passes.